On Windows, the platform backend registry only knows about Wayland and X11 and pulls in their headers unconditionally, so there is no usable backend. Windows should be a first-class backend, chosen automatically, alongside the Linux ones, so the app can build and run there.

Today the backend table lists only "wayland" and "x11". Wayland has the IsWaylandSession check and X11 is the nullptr fallback. The platform::win32 header declares four UI-thread factories with generic names: CreateOneShotTimer, CreateTrayIcon, CreateGlobalHotkeys and CreateDesktop. Once a Win32 backend sits next to the Wayland and X11 ones behind an _WIN32 guard, those bare names are probably easy to confuse with same-named factories in other backend namespaces, or with calls made inside platform. I'd rather give them a Win32 prefix, in line with CreateWaylandBackend and CreateX11Backend, than rely on every call site qualifying the namespace correctly.

So I rename the declarations and the four definitions together. Any callers, probably in the Win32 backend assembly, still need a look. On Windows the entry gets no session predicate, like X11, and the Linux headers are excluded. A test should check that a Windows build picks "win32" and that each factory returns a non-null object.